Fully transparent frames in a layer image document, such as the empty images left after switching per-frame images on or a transparent full image, are saved like any other picture. On reopening, every one of them is decoded to full size, so a document with many blank frames can exceed the memory budget it fitted in before saving. The saved files should say "this is blank, of this size" in a form that can be recognised without decoding. Any ordinary zstd decoder must still read them as the transparent image, so the file format stays compatible.

Today the `.kfiz` layer images are one zstd frame holding the raw image: the header written by `encodeRawImageHeader`, then the RGBA pixels. Reading one means decompressing it, which probably allocates the whole pixel buffer before anyone learns the pixels are all zero. For blank frames that allocation is pure waste. Under a load budget it can make a document that was in memory a moment ago fail to reopen. The compressor's own output for zeros is no help here. Past a tiny size it emits compressed blocks, and you cannot tell what those hold without running the decoder.

I want a single fixed shape for the blank case that is still an ordinary zstd frame. The first block is a raw block holding the header exactly as stored. Each block after it is an RLE block of the byte 0, each at most the frame's block size. Every standard decoder reproduces the raw image from this, and none of these block types refers to earlier output. A reader that knows the shape can walk the three-byte block headers and learn the size without producing the pixels. I prefer this to a separate marker file or a different extension, because those would break other readers and the "one file, one image" layout. It is also simpler than recognising arbitrary compressor output.

The frame header needs care. I use descriptor 0xC0, which gives an eight-byte content size, a window descriptor, no checksum and no dictionary. The window is the content rounded up to a power of two, starting at `ZSTD_WINDOWLOG_MIN` and capped at `ZSTD_BLOCKSIZELOG_MAX`. The cap matters because readers may refuse windows larger than the content needs, and blocks can never exceed the window. The window byte is the exponent minus 10, shifted left by 3, with a mantissa of 0. When the image has no pixels, the header block itself carries the last-block flag.

The recogniser must accept only that shape and send everything else down the usual path. It takes the header from `ZSTD_getFrameHeader` and refuses skippable frames, checksums, dictionaries, an unknown content size, or content shorter than the raw header. In the block walk, each length must fit both `blockSizeMax` and what remains of the content. Raw bytes fill the header first, and any byte after it must be 0. An RLE block may cover part of the header, but past it its byte must be 0. Compressed blocks are refused, and so are trailing bytes and truncation. Finally the header has to pass the raw reader's own checks, meaning the tag and the pixel limit. I run `decodeRawImage` over the header alone, with a size callback that records the width and height, confirms that the header plus width times height times 4 equals the bytes produced, and returns false so nothing is allocated.

I also need the declarations next to `writeLayerImageFile`, and a writer that mirrors it and reports `written` the same way. The document save and load code probably has to choose this form for blank frames and recognise it on read, making an empty image of the right size. That still needs a look.

The tests should check several sizes: 1×1, small odd ones, sizes on both sides of the 128 KiB block, and a larger one. Each must decode identically through `ZSTD_decompress` and through our decoder, and must be recognised with its size. The usual compression of the same content, once past 1 KiB, must not be recognised. Negative cases are a painted zero run, a header-only frame, an image over the pixel limit, a wrong tag, a trailing byte, a checksummed frame and a truncated one. A document test should check that blank frames reopen within a tight budget and save back to identical bytes.